The scripted test UI records which dialogs and messages were shown, but not how each one ended. A test cannot tell whether a dialog was accepted or cancelled, or which OK/Cancel result it returned. This matters most when a dialog refuses a value, shows a message and stays open until a later value is taken. Each recorded event should carry its own outcome. Clearing the scripted UI should also empty the event log and the per-dialog records, so one test can reuse the port.

The scripted port already keeps an ordered log of what it showed, with a kind and text for each entry. The existing refusal test checks the sequence of kinds. It also keeps per-dialog lists of what was shown, reached through FourierOpsShown and NumberShown. What it does not keep is the outcome. So a test cannot tell a Number dialog that was cancelled by a scripted callback from one taken unscripted as shown, which counts as OK.

I plan to give each event a boolean answer and the dialog result, kIdOk or kIdCancel. The easy way is to update the last event once the dialog returns, but that breaks when the dialog refuses a value. The Fourier operations dialog shows a Message during the refusal and then keeps going, so by the time it finishes, the last event is that Message. I will keep the index of the dialog's own event when it opens, and fill in the outcome there when it closes. The Message keeps answer false, and the dialog event reads answer true with kIdOk. Probably every dialog entry point in the scripted port needs the same bookkeeping, not only these two. Clear should reset the event log as well as the shown lists.

The test needs to pin down several things. It scripts one refused Fourier value and then an accepted one, and expects four events in order: the Fourier event with OK, then the refusal Message with answer false. Next comes a Number dialog titled kNumberDialogTitle that ends in kIdCancel, then an unscripted Number dialog that ends in kIdOk. FourierOpsShown must hold one entry and NumberShown two. After Clear, both Events and NumberShown must be empty.